When saving in the coefficient editor fails, the main window is still told to reload its coefficients, even though nothing reached the file. The "提示" box only says the save failed. It does not say which file or why, and the same bare text appears when the editor cannot open its table. Failed saves should leave the main window alone. The failure box should name the database file and the reason beneath the usual line. The pending edits should save on a later click once the file is writable again, unlocked, or the disk has room.

Today a click on Button1 reloads the main window whatever the outcome. The tests pin that down: after a trigger refuses row 5, or on a read-only file, they expect `main.reloads` to be 1, with `rulesModified` false in the first, and a comment even says the reload runs whatever the outcome. The failure box text is exactly `kSaveFailed`. When `FormShow` cannot open the table it catches `CoefficientStoreError` without using it, so the message is exactly `kDataInitFailedMessage` and whatever SQLite said is lost. That is why the user gets no hint about whether the file is locked, read-only, or on a full disk.

The reload has to depend on success. A failed save leaves the pending edits in the grid and the stored values unchanged, so reloading only does needless work and suggests something changed. The reload should move after a successful submit. The refused-value case, where the value's own message has already explained why, should not reload either. I'll rename that test to `ASaveWithARefusedValueInTheBoxFailsWithoutReloading`.

For the messages, I keep the existing first line and add a detail beneath it: the database path, a full-width colon, then the reason. This keeps the headline translatable and stable. The reason text from SQLite can vary, so the tests should compare headlines and check only that the detail starts with the path. `ScriptedDialogs` is gaining `messageHeadlines()` and a static `Detail()` that split on the first newline, and the tests switch from `messageTexts()` to those. The locked case is the one where I control the reason's wording, so there the detail can be pinned exactly as the path followed by "：数据库正被其他程序锁定". The show-failure loop should check the headline and that the detail begins with the database path, printing the full text when it doesn't.

The retry cases need care. On a read-only file the table is opened while the file cannot be written. The test now makes the file writable again and clicks Button1 a second time, expecting the stored N to become 0.9 and a second headline `kSaved`. So the save path has to cope with a connection that was opened read-only, probably by reopening it. Reopening must not destroy the pending edits if it fails again. That is why `openTable` should build the connection and model aside and swap them in only after the select succeeds. The locked case keeps its existing retry, now checking that no reload happens until the save succeeds.

Two new tests cover situations a permission bit cannot produce. One fills a small mounted file system so the journal has no room, then makes room and saves the same edit. The other sets the whole file system read-only, which also refuses the superuser, and later makes it writable again. Both rely on `wormgear::testing::SmallFileSystem` from the testing faults header. They skip when mounting isn't available, copy db1.mdb in, and run their own `TForm5` against that directory.

The tests must pin several things. Failed saves leave the stored values and the grid's pending cells unchanged, show one failure headline with a path-prefixed detail, and keep `reloads` at 0. A successful retry stores the edited values and brings `reloads` to exactly 1. The other test file for the settings commands is gaining similar failing-disk checks, and they should agree on the same detail format.